Holding a key down should count as a single edit for undo. Today a held key (say "c" or Backspace) seems to be recorded once per auto-repeat, so it floods the undo history. A long-held Backspace can push the earlier typing out of the history entirely, and then undo cannot bring it back. Undo should step back over the whole held key at once.

The editor takes an undo snapshot per typed key, and the existing test of each typed key being one snapshot relies on that. I believe the snapshot is taken when the key comes up. The trouble is how the platform delivers a held key. It sends a series of press and release pairs, and every release except the last is flagged as auto-repeat. If the recording code treats each of those releases as the key coming up, one hold turns into dozens or hundreds of snapshots. A long Backspace hold then overruns the bounded history and evicts the snapshot that holds the text it is deleting. The fix I want is to skip releases whose isAutoRepeat() is true and record only at the real release. A timer or debounce would be guesswork about repeat rates. The flag already says exactly which release is real.

The test has to reproduce the platform's event sequence faithfully. Presses after the first carry the auto-repeat flag, and every release except the last does too. Holding "c" for 32 repeats should leave 32 c's and move the history position to 1. Then 300 Backspace repeats, enough to overrun the history, should empty the text and move the position only to 2. Two Ctrl+Z presses should bring back the c's and then the empty document at position 0. That last step proves nothing was evicted.